Unit-conversion factors and the rounded pi figures (kPi, kTwoPi, kSqMilsPerSqMm, kMmPerInch, kMilsPerInch and similar) are redefined separately in many calculator files. These copies can drift apart, and the results depend on the exact rounded figures. Each factor should be defined once and shared, with the current values unchanged.

This header holds the IPC current-capacity constants and a kSqMilsPerSqMm of 1550. Its comment says it is deliberately the round figure rather than 1550.0031, because results depend on it. Other files keep their own copies too: the embedded-resistor model has its own kSqMilsPerSqMm, several models use kPi as 3.14159 and kTwoPi as 6.28318, and mm/mil/inch factors appear in the PDN, conversion, diff-pair and mechanical-page code. I plan to have every one of these files include a shared unit-factors header and drop its local copies. The shared values must be exactly the rounded figures used now, or outputs shift.

A few things need care. The shared header has to define kSqMilsPerSqMm as 1550 and keep the comment about why, since that comment goes away here. Constants that are local, like kE, kSqMmPerSqIn and kSqInPerSqMm, stay where they are. The inner-layer length header also drops its own kMmPerInch, so there must be no duplicate definitions left in namespace cq. Tests should pin the IPC current and the pi-dependent results to their current values.